If a calibration progress dialog is destroyed without detach_receiver() being called first, the host I/O manager keeps its message receiver registered. Later messages then reach an object that no longer exists. Destroying the dialog, whether or not it was detached, should always leave the host with no stale receiver.

Right now the constructor registers m_receiver with m_io and ignores the return value. Only detach_receiver() unregisters it, and it does so whenever m_io is non-null. There is no destructor doing that cleanup, so a dialog that is simply deleted leaves the host holding a pointer to a dead receiver. Detaching twice, or detaching after a registration that failed, still calls unregister.

I'll record in m_receiverRegistered whether registerReceiver returned 0. Both detach_receiver() and a new destructor will check that flag, and detach clears it. That way unregister runs exactly once and only when registration actually succeeded, which is better than keying on m_io. The test should check two things. First, after a detach, only a single call reaches io.calls. Second, constructing and immediately deleting an undetached dialog leaves io.receivers empty. Probably the fake IOManager needs to return 0 on registration for this to hold.